In BattleFrm::ShowRound, the condition that decides whether either side has shooters is one very long line. It is hard to read and likely breaks the project's line-length convention. It should be wrapped for readability, and the behaviour must stay exactly the same.

The loop in ShowRound walks every army in setup_.armies and every kind up to kBattleKinds. It sets leftShoots or rightShoots, chosen by OnPlayerSide(a), when three things hold: the kind's figures are ranged, the army in the current round state is not broken, and at least 0.5 of that kind is still alive. Those flags then feed the visibility of the "VolleyImg" control. All three tests sit on a single line that is far longer than the code around it, so the condition is hard to scan and hard to review.

I only break the line after the second logical AND and indent the third test under the start of the condition. I keep the order of operands, the short-circuit evaluation, the 0.5 threshold and the static_cast exactly as they are. I choose not to pull the test into a named helper or local variable, because that would reach further than the formatting problem needs. Nothing else needs changing, and no new test is needed since behaviour is identical.